Two standalone query tests are flaky. They fire a query right after starting the message loop, before anything confirms the page at https://example.test/q has loaded. The query can then race the page load, which gives spurious failures or wrong expectations. The tests should only send queries once the page is known to be present.

Right now, PersistentQueryAnswersInOrderAndIsWithdrawnByCancelAndNavigation and AHostThatNeverSubscribesToQueriesHearsNoneAndThePageGetsCefsFailure subscribe browser 7 to "title,query" and "title" events respectively and call cefstartmsgloop, then issue a query straight away. Nothing waits for the page. The query is probably delivered through the loaded page, so it can be lost or behave oddly if it arrives during navigation. In the second test that could even produce the expected cancellation failure for the wrong reason. Since both tests already subscribe to title changes, the simplest fix is to wait first for the browser_onTitleChange_7 event carrying "https://example.test/q". That event is a concrete signal that the page is there, and it avoids timing-based sleeps.

This wait also consumes the initial title event. Later next() calls that expect the query-related title notification, such as the " 1 failure -1: The query has been canceled" one, then can't accidentally match that early event. Other tests in this file that issue queries probably need the same check, so they still need a look.